The options fuzz target only checks that a loaded file's tone, music, volume and ranking-entry numbers fall inside the screen's ranges. It never checks the name. A file can hold a name that the name dialog could never have typed, and nothing confirms that the ranking entry made under that name keeps it through a ranking save and reload. The target should fail when a loaded name is not a dialog-typeable one, or when the entry's name differs from the options' name.

Today `InRange` compares only the four numeric fields against `kOptionToneMax`, `kOptionMusicMax`, `kOptionVolumeMax` and `kOptionRankEntryMax`. `m_strName` passes unchecked. The ranking side now tidies each value as it reads and writes. `cRankingDb::Read` and `cRankingDb::Write` both call `KeepValuesInRange`, which runs `KeepRankName` on every entry name. If option loading let through a name that `KeepRankName` would alter, the entry written under `option.m_strName` would quietly come back under a different name after `SaveRanking` and `LoadRanking`. The fuzzer would not notice.

I want the option file's name to be held to the same rule at load time. The simplest oracle is `KeepRankName` itself. I copy the name, apply it, and require the copy to equal the original, meaning the name is already a fixed point. Restating the length or character rules in the fuzzer would drift from the real rule, so I reuse it. This needs the `InRange` check to stay consistent with what option loading actually produces. Whether `LoadOption` already applies the cut, or whether that has to be added next to this check, still needs a look. Awkward inputs include overlong names and names ending in a stray lead byte, which the stage-end test pins as cut to "nnn" and "ab". I update the header comment to state both promises.

Next, after the ranking save and reload, I assert `m_vEntries[0].m_strName == option.m_strName`. The single `Insert` of 100 into an otherwise empty first table probably lands at place 0.